The header comments on TReportPrintForm say "spec rows" and "by spec number", which mixes up the parameter specs with the form's rows. The wording should describe the rows and their numbering in terms of report parameters, so readers know what rowValue and the loader actually refer to.

Today the comment on the loading method says it "fills the spec rows and list". The comment on rowValue says row k runs 1 to 10 "by spec number" and is empty "when the spec is absent". Yet the class exposes specs() as a vector of ReportParameterSpec, and the rows are what a user sees and edits. Calling them "spec rows" blurs the descriptor with the row built from it. I will reword both comments to speak of parameter rows, parameter numbers and an absent parameter. The range 1 to 10 and the empty-when-absent behaviour stay as they are.

The lines that mention "specs 1 and 2" in the date-range sentence I leave alone. There the defaults really do come from the specs. This is a comment-only change, so no signature or behaviour moves and no test needs to change. Other files may use the same phrasing and probably deserve a look for consistency.